The board stress tests check that copies don't lose data and that the lock file is gone, but nothing checks that the working folder is otherwise clean afterwards. A claim that was moved aside and forgotten, a leftover breaker, or a stray temporary file would pass unnoticed. The tests should fail if anything unexpected remains in the folder.

Today concurrentCopies ends by comparing the lost counts to zero and confirming that SharedClaim::lockPathFor(board) no longer exists. claimIsExclusive checks the abandoned count and every process's exit code. Neither looks at what else sits in the temporary directory. So when claims are broken or recovered, a renamed-aside claim or a temporary write file could leak without any test noticing. I want an exact inventory rather than a search for specific bad patterns, because I can't list every way a leftover might be named. A small helper that returns every entry, hidden ones included, sorted by name and without "." and "..", lets me compare against a fixed list.

After concurrentCopies the folder should hold only "stop", "stress.iki" and "stress.iki.bak". In claimIsExclusive the last abandoned claim is expected to stay behind, so the folder should contain exactly "claimed.iki.lck". The sort order matters for the comparison, and including hidden files is what catches dot-prefixed temporaries. If other code does leave something behind, these checks will expose it, and that code will probably need fixing.